A WAV whose "fmt " chunk gives a block align that does not match its channels and bit depth is still accepted today. Examples are 3 for 16-bit stereo, or 4 or 0 for 24-bit stereo. The header's frame count comes from the block align, while libsndfile reads frames of their real size, so the length we believe and the samples we decode can disagree without any warning. Such a file should be refused as damaged, with an error that gives the block align the header states and what the channels and sample size actually take.

Today the header reader works out a WAV's frame count as sampleBytes divided by blockAlign, when the block align is non-zero and the size is not a placeholder. The block align itself is then thrown away. DecodeHere asks libsndfile for the format and builds a layout, and libsndfile reads frames of the layout's own size whatever the header says. With a 16-bit stereo file whose block align is 3, the frame count is based on 3-byte frames while libsndfile keeps reading 4-byte frames. A block align of 0 skips the count altogether. Either way the reported length is not something to trust.

My fix is to keep the block align in HeaderLength, set to -1 for AIFF, which has none. Then, in DecodeHere, once LayoutFor has produced a layout, I compare it with layout.FrameBytes(). If they differ, DecodeHere returns false and fills a damage string. I considered rejecting this inside ReadHeader instead, but at that point the channels and sample size are not yet known as a layout. DecodeHere is the first place where both numbers are in hand, so the check goes there. I could also just recompute the frame count from the layout, but that would quietly trust a header that contradicts itself, so an error is better.

Because DecodeHere already returns false for "format unknown", OpenFile and OpenStream need a way to tell the two cases apart. A non-empty damage string means "damaged". In that case OpenFile sets the reason to the quoted name plus " is damaged: " and the damage text, and returns instead of falling through to FLAC. OpenStream needs the same handling. A small FrameText helper describes the frame as, for example, "2 channels of 16-bit samples", with "channel" in the singular for mono and "float" for float layouts. Formats that LayoutFor refuses still return true before the check, so their name-based refusal is unchanged.

In the tests I add a WithLittleEndian16 helper and patch the two bytes at offset 20 in the "fmt " chunk. That gives three cases: a 16-bit stereo WAV with align 3, and the 24-bit clip with align 4 and with align 0. Each case expects no audio and the exact error text: "error: is damaged: its header gives N bytes a frame (its block align), where 2 channels of K-bit samples take M". The zero case matters because ReadHeader skips its frame count when the block align is 0, yet it must still be flagged.